The spin-arrow test for the table dialog has a border row that starts at 0 and presses down, so nothing changes. It would pass even if that arrow stepped the wrong field or did nothing. The border row should show a real step, and the row names should say what each row checks.

The data table behind spinArrowsStepTheirOwnField pairs each up-down control with its field, a starting text, a direction and the expected text. Most rows show a visible change: rows 2 to 3, columns 5 to 4, width 75 to 76, padding 0 to 1. The border row is different. It starts at "0", presses down and expects "0". That only checks the lower clamp. If UpDown4 were wired to the wrong field, or ignored, the row would still pass, so it proves nothing about the border arrow stepping its own field.

I'll start the border at "1" and expect "0" after pressing down, and rename the row "border down" to match. The clamp case is still covered by the spacing row, which starts at 32767, presses up and stays at 32767. I'll rename that row "spacing stays at the top" so its name states that it checks the upper bound rather than a step.